Today every query and direct statement on a connection runs in its own transaction, committed as soon as it finishes, and transactions never show above the data layer. Some work has to read and write several statements as one unit, reserve tables against concurrent writers, and not hang forever on a lock. The connection should let callers hold one transaction across many statements and result sets, committed or rolled back together.

Right now Connection::execute runs each statement through executeDirect in a transaction of its own, and the query classes open a ResultCursor that starts its own transaction and commits it on close. The only way to group statements is executeAllOrNothing, which takes a fixed list of statements up front and returns no results. So nothing can read, decide, and then write in one transaction. I want the connection itself to carry an optional shared transaction state. While one is set, execute and openCursor run in it, and when none is set they keep the current one-transaction-per-statement path. I'm putting this on the connection rather than threading a transaction argument through every query class, because callers and datasets already go through Connection. The header only forward-declares ResultCursor and TransactionState, so the Firebird types stay private to data/.

Edge cases. If close() runs while a transaction is held, it has to roll that transaction back before dropping the attachment, and later use must throw "the transaction has ended" instead of touching a null handle. Cursors still open in the shared transaction have to close before commit. The class comment needs rewriting, since transactions now do show above this layer. Tests should check that statements inside a held transaction commit together or roll back together, that use after close fails cleanly, and that without a held transaction each statement still commits on its own.